When the analytics event store starts at a moment when the process has no file descriptor left, it cannot open its database and so never creates its tables. Once descriptors are available again, every event recorded in that run is refused instead of saved, because the tables it needs do not exist. The store should recover: the first time it manages to open the file, it should set up its tables and keep the events from then on. Those events should be counted and loadable like any others.

As I read it, the store probably creates its tables only once, at construction, on the serial queue. If that first open fails because descriptors have run out, the setup step is skipped and nothing retries it. Later statements can open the file but find no tables, so `storeEvent` fails and the run's events are lost. I intend to tie table creation to the first successful open instead of to the constructor. Retrying in the constructor, or on a timer, would not help: nothing says when descriptors come back, and the statement that finally opens the file is the natural place to make sure the schema exists. I still need to check how the store tracks an open connection versus an absent one. Making the tables idempotent (create if missing) means a normal start does not pay twice and a damaged-file replacement path stays consistent.

The edge case I care about is a start that fails completely: the queue drains with nothing created, and the next write both opens the file and creates the tables. The counters (`getStoredEventsNum` and `storedEventCount`) must agree with what is actually stored, and `loadCachedEvents` must return the stored content.

The test builds one store normally and uses it once first. This is because the undefined-behaviour checker needs a descriptor the first time it meets a type, and I don't want that to trip inside the starved window. It then constructs the real store under `NoDescriptorLeft` and drains its queue. After the guard is gone, it stores one event and asserts that both counts are one and that the single loaded event's content matches.